The test that runs the program as an installed copy starts a child process and relies on that child seeing the test's data root and no resources folder. As the data root and other settings move from raw environment variables to the project's settings layer, the child may no longer get the right data root. The child also edits the environment after the fork, which is unwise in a process that may have threads. The child should start from root with a clean environment built in the parent: marked as the child, given the test's data root, and with no resources override.

Today the parent test makes a prefix with a bin folder, links or copies its own executable there, and forks. The child changes to the root folder, calls setenv to mark itself as the child, unsetenv to drop LANXI_RESOURCES, and then execl's the program with a gtest filter for ChildOfTheInstalledLayout. It never sets LANXI_HOME. It inherits whatever TempHome put into the process environment, because TempHome used to call setenv directly.

That inheritance is what is about to break. TempHome now holds a ScopedSetting, and paths code reads LANXI_HOME, HOME and LANXI_RESOURCES through setting() and writes with changeSetting(). I am not certain that changeSetting writes through to environ. If it does not, the exec'd child starts with the user's real data root, or none, and the test no longer runs against its own temporary home. I will not rely on either behaviour. The child's environment should say explicitly what the child needs.

One way is to keep the setenv calls in the child and add one for LANXI_HOME. But setenv and unsetenv allocate and take locks. Between fork and exec in a process whose runtime may already have threads, the child should do as little as possible. So I build the whole environment in the parent, before the fork. I copy environ, skip any entry whose name is LANXI_TEST_INSTALLED_CHILD, LANXI_HOME or LANXI_RESOURCES, then append the child marker set to 1 and LANXI_HOME set to home.path(). The argument vector is prepared in the parent as well, with the filter held in a std::string so its data() is writable for execve's char* array. The child only does chdir and execve, and exits with its own code if either fails, as now.

Some edge cases. An environ entry with no '=' gives a name equal to the whole entry, which compares correctly. Dropping earlier copies of the two appended names avoids duplicate entries, whose effect would depend on which one getenv finds first. kChild becomes a string_view so it compares cleanly against names. The getenv calls then need kChild.data(), which is fine because the view points at a literal and is null-terminated. The strings in the vector must outlive the fork. They are locals in the test body, so they do.

The other settings conversions in tests, benches and the driver come with this, but this test is the one place that has to cross a process boundary. The test should still show that the child, started from the root folder with no resources override, finds the "back" image and the "Cancle" string through the installed share/lanxi/resources. It should also show that the child gets the test's data root however TempHome stores it.